Two GUI tests each carry their own copy of the logic for finding an open popup menu, reading its items, screenshotting it and then choosing or dismissing an item. One picks a named item and the other only reads labels. The test toolkit should offer this once, so that any test can click a widget, answer the menu, check what it listed, and also see which labels use markup or mnemonics and which item is drawn as the current option.

Right now the text sheet menu test keeps a local `visible_menu()` and an inline timeout that activates "Delete row". The picker test keeps `find_open_menu()`, a `MenuRead` struct and `read_and_dismiss_menu`, which always cancels. Both poll the toplevels for a mapped `GtkMenu` from a `g_timeout_add` callback. That matters because the sheet menu runs in a nested main loop, so a one-shot idle would not reach it. I'm moving the finder into the driver's shared header as `vel_gui_test_find_open_menu`, and adding a `VelGuiTestMenu` struct that says what to choose, by position or by label. Leaving both unset dismisses the menu.

While reading the items, I record "-" for separators and for children that aren't labels, instead of casting blindly the way the picker code does. For each label I also note whether it uses markup or underline mnemonics, and whether its item's style colour is pure white. That white-on-grey look is how the current option shows up. The click helper keeps the picker's order: start the timeout, do the X11 click, iterate until the menu has come up and gone again, flush, and remove the source only when no menu appeared. Tests should check that `was_up` is set, that the labels are read, and that "Delete row" still runs only after the menu has closed.